In the intro and outro slideshows, each panel's text is painted into the opaque panel image itself. So while a press cross-fades from one panel to the next, the previous panel's words stay visible through the incoming panel until the fade finishes. The result looks muddled. A panel's words should appear together with their panel, and the previous panel's words should be gone the moment the next panel starts coming in.

Today the content step builds each "IntroPanel0..2" and "OutroPanel0..2" canvas at 1024 by 576 with the SlidePanel ground and a coloured band. It then draws the line from Lines.json centred on that same canvas and writes the result as "T_UI_" + key. Because the words live inside the panel texture, the only way to hide them is to hide the whole panel, and the cross-fade keeps the old panel on screen for its duration. The fix is to give the words their own texture. I will keep the panel texture as the ground and band only, and draw the line onto a separate clear 1024 by 192 canvas, a third of the panel's height, named after the show and panel index ("Line" + panel).

This only helps if the runtime treats the words as a separate visual. The slideshow code needs to fade in the incoming panel's "_Text" visual and hide every other one in the same frame. A panel with no words still has to hide the others' words. The layouts need those "_Text" visuals placed over the middle of the screen. Tests should pin down three things: the first panel shows its words from its first frame; after a press, the previous words are invisible immediately; and during the cross-fade, no bright pixels from the old words show in the middle band. The header comment also changes to say the words sit apart from the panels.